The typing limit in the limited line edit still splits emoji that are joined into one, such as a family or a rainbow flag, because they lose their invisible joiners before the limit is checked. On X11, Ctrl+Alt+J, K, L or M (line feed and similar controls) types a blank where QLineEdit would type nothing. A middle-click paste of the selection keeps the release from QLineEdit, so an input method never sees that click. Joined emoji should go in whole or not at all, control keys should type nothing, and the release should reach QLineEdit without pasting the selection a second time.

Today `typable` walks the text once. It turns each character into its box form with `boxCharacter`, merges CR LF into one blank, skips what it drops, and stops one character past `room`. If the text does not fit, it runs a `QTextBoundaryFinder` over the kept string and keeps the clusters that end within the room. The flaw is the order of those steps. The zero-width joiners and variation selectors are already gone when the clusters are found. A man, woman and girl joined by ZWJ then looks like three separate clusters, and the limit can keep one or two of them. The grapheme boundaries have to come from the text as the user brought it in.

I pull the walk out into `forEachBoxCharacter`, which calls back with each boxed character and the index just after it, and can be stopped. `boxed` builds the whole box form from it. `typable` uses it first only to count. If the text fits, it returns `boxed(text)`. If not, it notes `end`, the index just past the first character over the room, and takes `read = text.left(end)`. It finds clusters in that original slice, boxes each cluster on its own, and adds it while `keptCount + size` stays within `room`. The cluster that holds the character past the room always overflows, so cutting `read` short does no harm, and a huge paste is still read no further than before. A cluster that is made only of dropped characters boxes to nothing and costs nothing. I could simply run the finder over the whole raw text, but that would read all of a huge paste.

In `keyPressEvent`, `fitted(event->text())` probably turns a control character into a blank, which is what happens to the line feed from Ctrl+Alt+J on X11. QLineEdit types nothing for such keys and handles Return and Tab as it always does. So when the key's text begins with a character in `QChar::Other_Control`, I hand the event straight to `QLineEdit::keyPressEvent`. The check goes before the keypad-decimal handling. An empty text is left alone, so the existing path still handles it.

The middle-button release returns after `pasteFitted(QClipboard::Selection)` without calling QLineEdit at all, so an input method that acts on a click into its pre-edit text never learns of it. Passing the original event on would make QLineEdit paste the selection again, untrimmed. Instead I build a fresh `QMouseEvent` with `Qt::NoButton` as its button, keeping the position, buttons, modifiers and device, and pass that on after the paste. This needs the `QMouseEvent` include. Whether QLineEdit does anything else on a no-button release still needs a look in the Qt sources.

The header comment on the class needs to say that control-character keys type nothing, as in QLineEdit, and that clusters are judged before their invisible characters are dropped.

Tests should pin down several things. A family emoji and a white flag with VS16, ZWJ and rainbow must go in whole or not at all near the limit, counting three and two characters in the box. A "Ctrl+Alt" route should send LF, VT, FF and CR as Ctrl+Alt+J, K, L and M, and none of them should type anything. Format characters outside the default-ignorable table, such as U+0600 and U+FFF9, should be dropped on the input-method and drop routes. A middle-click should paste the selection only once, trimmed. Some existing rows may be moved to other routes so that every route is covered.